Test scratch folders in the engine tests can collide. The name is picked by checking that it does not exist and the folder is created afterwards, so concurrent test runs can end up sharing, and then deleting, the same folder. Each scratch folder should be fresh and belong to its own test alone.

Right now ScratchFolder calls getNonexistentChildFile under /tmp with "hf-engine-test-" plus the process id, then calls createDirectory in the constructor body. Checking the name and creating the folder are two separate steps. If a folder with that name appears in between, createDirectory probably still reports success, so two runs could share one folder. Whichever destructor runs first would then wipe the other run's files. Using the pid in the name narrows the window but does not close it. Other scratch helpers in the tests follow the same check-then-create pattern.

Rather than patch each place, I will route ScratchFolder through the shared testing_support::makeUniqueFolder helper, keeping /tmp as the parent and "hf-engine-test-" as the prefix. The constructor then only initialises the member, because the helper returns a folder that is probably already created. I still need to confirm that. The destructor stays as it is. A test should check that two ScratchFolders built one after the other get different paths and that both exist right away.